Image effects are passed around as bare ints. Callers write ShowImage(2, …) or RestoreImage(3), and any other number silently means a plain row-by-row copy. Effects should be a named, typed set, so that call sites read clearly and a stray number cannot be passed as an effect.

At present IsColumnEffect and EffectSteps take an int. They compare it against kEffectOpenFromCentre (2) and kEffectCloseFromSides (3). EffectSteps returns an empty vector for anything else, and callers then fall back to the plain copy. Because the parameter is an int, tests and the envelope printer pass literal 2s and 3s or keep their own local constants such as kShowEffect and kRestoreEffect. Nothing stops a caller from passing a meaningless value. I want a scoped enum with an int base. It keeps the values 2 and 3 so the numbering stays the same. It also gets an explicit kPlain = 0, because the row-by-row copy is a real option and not an accident of "anything else". I prefer this over keeping the int constants and merely renaming them, because only a distinct type makes a bare 2 stop compiling.

In this file I only change the two signatures and the comparisons. The column logic stays as it is: the odd/even start when opening from the centre, and the paired columns with -1 at the meeting point when closing from the sides. Every caller still has to change. That means ShowImage and RestoreImage, ShowMessageScreen, the resident envelope printer, the demo main, and all the tests that pass literals. The header comments should describe the effects by name. Tests should still pin the step order for both odd and even widths, check that kPlain gives empty steps and is not a column effect, and check that show-then-restore returns the screen exactly as it was.